When the main window is restored, shown again, or reactivated (for example from the tray or by clicking it) while a reading window is open, the reading window stays behind it and loses the keyboard. Page-turning keys stop working until the reader is clicked. The open reader should come back in front and take keyboard input.

Today the header declares OnSysCommand, OnSize and the tray handlers, but nothing answers WM_ACTIVATE or WM_SHOWWINDOW. So when the main window comes forward, nothing puts the reading window back in front of it. I plan to handle both messages. I won't raise the reader inside those handlers, because activation is still settling there and a SetForegroundWindow or SetFocus call would probably be overridden or cause re-entrant activation. Instead each handler posts a private message, WM_READER_FRONT (WM_USER + 0x108), to the dialog. OnReaderFront then runs once the activation has finished, brings the shown reader forward and gives it the focus. I'll also add a ShownReader() helper that returns whichever reading window is visible now, or null, so both paths share one lookup.

There are edge cases to handle. With no reader open, or only a hidden one, OnReaderFront must do nothing. Deactivation and hide notifications must not post the message. The WM_USER offset still needs checking against the other private messages so it does not collide. For a test, I'd open a reader, activate the main window, and check that the reader becomes the foreground window and a page key still turns the page.